When the session runs in-process, the editor has no way to count how often each line runs, and no way to see or act on the fibers a program spawns. A Processes panel exists in the window, but an in-process session can't feed it. The in-process evaluator should support line counts and fibers the same way it already supports tracing and inspection.

InProcess already implements Evaluator, Breakpoints, Trace and Inspector. Trace runs its runtime call through answer_later, with a label, and replies through an OnValue callback; trace_op is the model. LineCounts and Fibers are interfaces the window can ask of a session, but InProcess doesn't inherit them. So the new Processes panel, with its refresh_processes and fiber_op paths, probably finds nothing to talk to in this mode. I'm adding both bases to the class and overriding toggle_line_counts, line_counts(path), clear_line_counts and fibers_op. Each override is a thin answer_later wrapper over kelp::rt::line_counts or kelp::rt::fibers_rt.

The string_view arguments have to be copied into std::string before they're captured, because the lambda runs later. fibers_op turns the op into a keyword for the runtime. The implementation file needs the fibers_rt and line_counts includes. Its header comment should also mention the new concerns.

A test should check that toggling and fetching counts for a path return data. It should also check that a fibers op such as listing gives back a value rather than an error. I still need to look at whether other evaluators need the same interfaces.